Files that are genuinely damaged are being reported as incomplete. Today a missing header, or any shortfall in tiles or covered pixels, makes a file count as incomplete, even when the walk stopped partway through because of bad data. Only files that a render stopped early or a copy cut short should be called incomplete. Everything else the walk finds wrong should be called damaged, so users know which files can be resumed and which are corrupt.

Right now VerdictOfLayout treats three things as incomplete: truncated or missing header (cutShort), tilesMissing, and uncovered pixels. Any one of them wins over damage. That is too broad. A missing header can come from a corrupt file as well as a short one. And if the walk bails out partway, say on a size or rectangle that does not fit, the tile counts come up short as a side effect, so real damage is reported as incomplete. Truncation on its own I keep as incomplete. A missing tile or uncovered pixel should only count as incomplete when the walk actually reached the end of the file, and only the final check found it lacking.

I want a small helper, WalkedThrough, to read that off layout.damage. Case one: the damage sits on "FOR4 CIMG" with no nested groups, and the header was found. Case two: the damage sits on "FOR4 TBMP" inside group "CIMG", and its offset equals the end of a FOR4/TBMP chunk, which is offset + 8 + size. Every other damage location means the walk was cut off, so the verdict is damaged. I'm leaving hasHeader out of the general test, because a file with no header that is not truncated is damage.

This probably relies on the walker setting those damage strings and offsets at the final verdict; that still needs checking. Tests should cover four cases:
- a truncated file gives incomplete;
- a walk that completes but is short of tiles gives incomplete;
- a file cut off mid-way by a bad rectangle gives damaged even though tiles are missing;
- a file with no header that is not truncated gives damaged.